Taking the head off the job queue is done for every job, yet today it loads every entry of the queue file into memory and rebuilds the whole rest of the file from those entries. On a long queue that is wasted work on each job. Taking the head should touch only the entries up to the head. The rest of the queue should stay exactly as it reads on disk, except where a line is cut at a NUL byte or the last line lacks its line break.

Right now `StringArray::Read` takes the complete part of the snapshot, counts its newlines, grows the array once and runs `ForEachEntry` over all of it, so every entry becomes a stored string. `PrintQueue` then skips sentinels, picks the head and writes back `JoinEntries` of everything after it. So a single take allocates and re-joins the whole queue. My plan is to keep a `string_view` of the not-yet-loaded part of `source_` and pull entries one at a time through a `TakeEntry` helper, which `ForEachEntry` can also be built on. `PrintQueue` loads only while it searches for a non-sentinel head, then writes the unread view back as it is. I considered keeping the eager load and only copying the tail of the source text, but that still does the full load this change is meant to avoid.

Writing the tail back verbatim is only right when loading and joining would give the same text. A NUL in the tail cuts that line's entry, and a last line without "\n" gets one when joined. In both cases I load the rest and join it as before. Anything that needs all entries must load them first: `Add`, `PrintFertig` and `count()`. That makes `count()` non-const, so the caller that builds a const `StringArray` has to drop the const. The test should check the exact queue text after the first take. That covers a plain tail, an empty line, a missing final newline, a sentinel left behind the head, a NUL in the head, and a NUL behind the head. For the missing queue file, the test expects the read-back to be empty.